The BLOSUM62 amino-acid background frequencies sit in a private table inside the scoring code. Other code cannot reach them and would have to copy the numbers. Make these frequencies public, both as a table by protein code and as a lookup by letter in either case, so the same values are used everywhere.

Right now gpsi_background is a static 25-entry array in the derived-matrices section. It is indexed by code of the protein alphabet "XCGASTNDEQKRHWYFVILMP", with X and codes 21–24 set to zero. Only GPSI2SMatrix uses it. I want to expose it in the header as a 21-entry kProteinBackground that follows AMINO_ACIDS exactly. The trailing zeros only served GPSI2SMatrix, which asserts A->n < 25. So GPSI2SMatrix will build its own zero-filled 25-entry array, copy the 21 values into it, and pass that to MkSMatrix, which keeps its behaviour the same. Other alphabets may order letters differently, so I'll also add ProteinBackgroundFreq(char). It upper-cases the character, finds it in AMINO_ACIDS with strchr, and returns the value at that index.

One edge case needs care. strchr finds the terminating NUL when asked for '\0', so a NUL input has to return 0 before the search. Characters outside the alphabet, such as '-' or 'B', return 0, and so does X. The test should cover upper- and lower-case letters, X, a gap, B, NUL, and check that the table sums to about 1.